When documents are joined and the next document opens with a table, LibreOffice lays that table out lower and shifts the frames inside it. This happens because the empty paragraph ending the previous section is given a line-keeping space. The space is only needed so LibreOffice keeps that line. Before a table-opening document, the section end should stay truly empty so the table keeps its position.

At present, PlaceLastParagraph builds one joined copy of the last paragraph, which carries the final section's properties. When that paragraph is the body's last and ShowsOnlyItsMark, the copy always gets KeepSectionEndLine. Composer::Commit then prepends pendingJoined_ without knowing what follows. That choice belongs to Commit, because only there do I see the next document's bodyPieces. So I'll stage two strings, the plain joined paragraph and a kept variant. The kept variant is filled only when the paragraph qualifies. Commit uses the plain one when the kept one is empty or when the first piece starts with "<w:tbl>" or "<w:tbl ", and uses the kept one otherwise.

This needs a new Staging field and a new Composer member, pendingJoinedKept_, moved alongside pendingJoined_. I'll also turn the copy-building code into a lambda that takes keepLine. A test should join an empty-ending document with one that opens with a table. It should assert that the second body paragraph has no runs.